The fake platform layer used by the tests repeats the same steps in several calls: check whether the call should be refused, hand out a new handle, and bump a live count. Each call writes these steps out by hand, so the copies can drift apart, and adding another fake call means copying them again. I want one shared behaviour for every call that hands out a handle: a refused call leaves the handle and its counter untouched, and a successful one always produces a handle and counts it. The key, file, allocator, shell-link and persist-file calls should all follow it.

Right now Key, SysCreateFile, SysGetShellAllocator, SysCreateShellLink and SysQueryPersistFile each do the same thing. They call Refused with a function name and a subject and return early if it reports an error. Otherwise they assign NewHandle to the out-parameter and increment a counter in Fake: openKeys, openFiles or liveObjects. Key folds the increment into updating maxOpenKeys, and SysQueryPersistFile also records the link in linkOf. The logic is identical but written five times, which makes it easy for one copy to count in the wrong place or forget the early return.

I'll pull this into one helper in the anonymous namespace. It takes the function name, the subject name, the out-handle and a pointer to the counter to bump. It returns the Refused error untouched, or assigns the handle, increments through the pointer and returns 0. Passing the counter by pointer lets the same helper serve openKeys, openFiles and liveObjects without branching on the call kind. The simple callers then become one-line returns. Key and SysQueryPersistFile keep their extra step after the helper. Key updates maxOpenKeys from openKeys. SysQueryPersistFile fills linkOf only when the error is 0, so a refused query still leaves no mapping, as the early return did before.

There are a few edge cases. In Key, the maximum is now recomputed even on a refused call, but openKeys has not moved then, so the recorded peak cannot change. The helper uses the same string for the refusal subject and the handle name. That means the allocator handle is now named "" rather than "allocator", since its refusal subject was already "". Shell links and persist files were already using "" for both. I need to look for anything that reads the allocator handle's name, such as an event string or an assertion, before relying on this. If something does, I'll adjust it.

Tests should pin down three things. For each of the five calls, a refusal returns the configured error and leaves its counter and output handle alone. A success increments exactly the right counter by one. maxOpenKeys still reports the peak number of keys open at once, across nested opens and closes. For SysQueryPersistFile, a refused query must not leave a linkOf entry, so that later save calls do not find a link. Existing install-run expectations that depend on these counts should keep passing. Any expectations that change in the same round need a separate look to confirm why they change.